Reading a JAM base's message text still costs a read call per block, even when the file could stay mapped across commands the way the header file's first part already can. Pieces that arrive out of order, or are large, are not served at all; the caller has to read them itself. Every command reopens its area, so this cost comes back each time. Wherever the text file is kept mapped, any piece inside the mapping should come straight from it, in order or not, with no block read. Everything outside the mapping should behave as it does today.

Today `ReadAhead::fetch` serves a piece only from its single block. If the block does not hold the piece, it refills the block with one `read_at`, but only when the piece follows the last one in order and is smaller than `LONE`. Otherwise it calls `drop()` and returns null. The header comment promises that the handle always sees its own changes, so `drop()` is public for callers to forget the block. The kept mapping for `.jhr` now lives in a shared pool behind a `FileView` (keptview.h), so the text file can use the same machinery. I give `ReadAhead` a `FileView` member. Before the block logic, `fetch` asks `view_.bytes(fd, pos, n)`, and on a hit it sets `*have = n` and returns that pointer. The order bookkeeping (`in_order`, `next_`, `failed_`) still runs first, so a later miss falls back to the block path with the same state it has today.

The internal misses must not throw away the mapping, only the block. So I split the old `drop()` into a private `drop_block()` for those paths. The public `drop()` clears the block and also calls `view_.forget()`, because a caller asking to drop wants fresh bytes from the file. Callers probably compare `fills()` to tell whether a pointer from `fetch` may have gone bad. A mapping can now be remade or released under them, so `fills()` adds `view_.generation()`. Then any change to the view shows up as a change in the count. `keep_mapped(path)` attaches the view, and `mapped()` offers a lookup that neither reads nor changes anything. The JAM open path attaches `.jdt` this way. Close calls `drop_ahead()` and `kept_area_closed()`. I still need to check that `drop_ahead` covers what `jam_forget_removed` used to do.

A test should pin down several things. Pieces inside the mapping come back in any order without any block fill. A piece past the mapping still takes the in-order block path, or null when it is out of order or at least `LONE`. A `drop()` changes `fills()`. A failed read still sets `failed()`.